The text store's two batch interning paths, the one for shared texts and the plain one, each carry their own copy of the same prefetching lookup loop. The loop reserves lookup room, warms the first slots and prefetches a fixed distance ahead while finding each text. The copies differ only in which text they read and where they put the result. Any tuning or fix to the prefetch logic now has to be made twice and kept in step. I want that loop to exist once, with both paths behaving exactly as they do today.

Today internShared and intern each reserve room with reserveLookup and read the mask as m_slots.size() minus one. Each prefetches the slots for the first min(16, count) hashes. Each then walks the batch, prefetching the slot of the hash 16 places further on whenever one exists, and calls find with the j-th text and m_hashes[j]. The only differences are these. internShared reads texts[m_pending[j]] and writes the id back into m_pending[j], because m_pending holds the indices of texts not seen before. intern reads texts[j] and writes ids[j]. The duplication is the whole problem. It is a performance-sensitive loop, and the two copies will drift the moment someone changes the lookahead distance or the warm-up.

I plan a private member template, findAhead, that takes the count, a callable returning the j-th text, and a callable receiving (j, id). A template with lambdas keeps both call sites inlined, with no indirect call per element. That matters in a loop whose point is hiding memory latency. std::function would probably cost more than the prefetching saves. A version taking a pointer and an index table would fit internShared badly, because there the output overwrites the very index array the input is read through. Because it is a template, its declaration goes in the class header next to find. The definition sits in the source file above both callers, which is the only place it is instantiated.

One subtlety is in internShared. The text getter reads m_pending[j], and the sink later writes m_pending[j]. That is fine because each index is read before its own slot is overwritten, and no later j reads an earlier slot. The order inside the loop must stay get-then-found, which it does since textAt(j) is evaluated as find's argument before found runs. Other cases: n of zero still calls reserveLookup and then skips both loops. Batches shorter than 16 only warm up and never prefetch ahead. findAhead reads hashes from m_hashes, so both callers must fill it first, as they already do. I also add a comment about lookups taking their batch position at the internShared call.

Tests should pin down that batch intern and internShared give the same ids as per-text intern, including repeated texts within a batch, batches of 0, 1, 16 and 17, and a batch big enough to make reserveLookup grow the table mid-run.